Writing a block of values into a range makes every row it touches grow by the full width of the range, even when most of those cells already exist or receive nothing. Rows filled by a block end up with spare capacity, and in a large report the rows make up most of the memory. The wanted outcome is that a row reserves only the room it truly needs, without writing many small blocks into the same row becoming slow.

Today `Range::set_values` walks each row of the range before writing. It decides whether the row receives any content: any row past the block's rows counts, as does every row when the block is narrower than the range. For other rows it checks the block's values, where empty, null and empty-string cells count as nothing. If the row receives anything, it reserves `cells.size() + columns_count()`. That ignores cells the row already holds, so overwriting existing cells still adds a full width of spare capacity. Now that cells are being packed down to 24 bytes each, that slack is a real share of a big sheet's footprint.

Instead I count, per row, the columns that get content and are not already present, looking up the row with `rows.find` and using `row->find(col1_ + c)`. I skip the row when that count is zero. Only when capacity is short do I reserve `max(size + fresh, size + size/8)`. Reserving exactly would make a row written block after small block reallocate and copy on every call, so growing by at least an eighth keeps that amortised. I also avoid creating a row entry through `rows[]` when nothing new lands in it. Tests should check that rewriting existing cells leaves capacity alone, that a fresh row filled by one block has no spare room, and that values still read back correctly.